The helpers that pump calls handed from event threads to the test's own (user-interface) thread, ServeUntil and ServeFor, are free global functions. The far-end header declares them, yet on one platform they come from a separate support file and only a comment says so. Tests such as the event-line ones call them as loose globals. I want them to belong to the far-end test interface, so every platform's far end supplies them the same way and the tests clearly use that interface to drive the window thread.

Today far_end.h declares ServeUntil (with a default timeoutMs of 3000) and ServeFor as free functions after the FarEnd class. One implementation of FarEnd defines them directly: ServeUntil repeatedly calls SynchronizeQueue::Instance().Serve() until done() holds or the deadline passes, then returns a last done(). The other implementation defines nothing of its own. It relies on a comment saying they come from win_test_support.cpp. Which definition a build links against therefore depends on which files happen to be compiled in. Those unqualified global names are also easy to clash with or shadow.

I'll make them static members of FarEnd and move the comment about serving the user-interface thread along with them. Static is right because serving the queue does not depend on any particular far end; the tests call these before, between and after Open and CloseDevice. On the platform whose support file already defines globals of those names, FarEnd::ServeUntil and FarEnd::ServeFor simply forward to ::ServeUntil and ::ServeFor, which keeps that file as it is. The scope qualifier matters there, or the member would call itself. In the other implementation, ServeFor's unqualified call to ServeUntil now resolves to the member, which is what I want. The default timeout stays on the declaration only.

Every caller has to change. In this file, each ServeUntil and ServeFor in the data-handler, held-events and raising-handler tests gets the FarEnd:: qualifier, and the pty event-line tests need the same treatment. Other users of the old globals still need a look. Behaviour should not change: the tests keep their waits of 300, 200 and 100 ms and their expectations as they are. A clean build and pass on both platforms is the real check.